Today only the main window knows how to fill a department tree with a company's structure, and its helper is tied to that window's own query object and its indexed icon list. The companies dialog and any other place that shows departments have to go through the main window to get the same tree, which keeps them coupled to it. The department tree should be able to read a company's departments from the database by itself and select a given department by its number. That way any dialog can show and position the structure on its own.

Right now MainWindow::WczytajStrukture builds the tree. It reuses the window's sqlQuery1, pastes the company id into the SQL text as a number, binds only :popid, and takes the department icon from Obraz16(9), an index into the window's icon list. The companies dialog reaches all of this through a MainWindow reference. I'm moving the dialog onto desk::Desk, so the loading has to live somewhere both can reach, and DepartmentTree is the natural owner. The tree gets two public methods in the header: loadDepartments(database, companyId) and selectDepartment(id), which returns false when the id is missing. The header only needs a forward declaration of db::Database.

Inside loadDepartments I use a local db::DataSet on the passed database. Both FIRMA_ID and POPID are bound as parameters, and rows are ordered by KOLEJ. The walk is recursive and depth first, starting from POPID 0. A single DataSet can't stay open across the recursion, because each child level reopens it with a new popid. So for each level I collect ID and NAZWA into a vector, close the set, and only then add the nodes and recurse. The icon comes straight from controls::icon(Picture::Department, 16), which lets the window's obrazy16_ list and Obraz16 go away. Clearing and rebuilding run under a QSignalBlocker, so listeners never see the empty or half-built tree. After the blocker goes out of scope I select the first node, and that selection is the one change that gets reported. An empty company leaves nothing selected.

selectDepartment scans nodesInOrder and compares nodeId, leaving the current selection alone when nothing matches. The existing window test should change its icon check to compare against controls::icon(Picture::Department, 16) by cacheKey. It should still pin down the node order, the ids, the first-node selection, and that an unknown id keeps the selection.